The page check's tests and the wizard's progress-dialog test slow the check down by hooking the database layer's statement fault check and matching on the "PRAGMA quick_check" text. This ties the page check to the general database class only for the sake of tests. The page check should offer its own hook, run just before it starts, so tests can pause it or make it fail without knowing the statement text.

Today `runCheck` calls `Database::checkStatement(kCheck)` before it opens its own connection. That call is the only reason the page check includes Database.h. `SlowPageCheck` in the wizard test support installs a `Database::setFaultCheck` callback that sleeps whenever the text starts with "PRAGMA quick_check". The page check test does the same, and can also throw an `Error` to stand in for a disk failure. Both depend on a string prefix and on a global fault hook shared with every other statement.

I will give PageCheck a hook of its own: a static `std::function<void()>` set through `setBeforePageCheck` and called at the start of both `runCheck` variants. Calling it in both keeps the counting-VFS path and the fallback path consistent. `SlowPageCheck` then sets a plain sleeping lambda and clears it in its destructor. The page check test throws from the same hook, so an exception still has to reach the caller as before. The test should still see at least three progress reports, counts within the page total, and the expected refusal message.